Integer and auto-increment key values are truncated to 32 bits as they pass through the table's row accessor and its tracking of newly inserted keys. A record whose key or integer field exceeds the int range gets a wrong value back, or a broken key order. Such values need to round-trip intact.

Today the header's `integer(field)` accessor returns `value(field).toInt()`. `noteNewKey` takes an `int`, and that key is compared against the last value in the key column to decide whether `m_keysAscending` still holds. The column storage is moving to `int64_t` integers, and `Post` receives the new key from the store. Both would be narrowed silently at these two points. The key could then come back as a different number, and the ascending-key flag that `Locate` relies on for its binary search could be set wrongly. The fix is to widen both signatures to `qint64` and use `toLongLong()`. That matches what `Post`, `Locate`, `Column::get` and the field formatting now use.

Callers of `integer()` that store the result in an `int` probably need a look, because they would still truncate. A test should insert a row whose key is above the 32-bit maximum and check three things: `integer()` returns it exactly, a following `Locate` on that key finds the row, and keys keep ascending order after it.